Today the tray icon speaks only the shell's first notification protocol, so keyboard users cannot choose it with Space or Return, and the shell never sends a keyboard-made context-menu request. Using the icon from the keyboard should work like a click does. Where the shell can't offer that, the icon should keep working as it does now.

Right now TWin32Shell::NotifyIcon fills a NOTIFYICONDATAA but sets cbSize to NOTIFYICONDATAA_V1_SIZE. That tells the shell we only know the first layout, and the shell answers in the first protocol, where lParam is just the mouse message. To get NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU, I have to do two things. First, pass the full record size. Second, once the icon exists, send NIM_SETVERSION with uVersion set to NOTIFYICON_VERSION_4.

I'm adding this as a separate UseCurrentProtocol(window, id) on TShell rather than folding it into NotifyIcon. It is a different message sent once after NIM_ADD, and the base class can return false so callers fall back to the old lParam handling. The tip copy stays bounded by the caller's 64 characters; only the comment changes.

Under version 4 the shell shows the tool-tip only when NIF_SHOWTIP is set, so callers probably need to add that flag. The headless shell has to mirror the protocol state for each icon. It should accept only for an icon that exists, while running, and when it knows the protocol. It should forget the state on delete, restart and reset. Tests should pin down the NIM_ADD, NIM_SETVERSION, NIM_MODIFY order, the state being dropped when the icon is deleted, and refusal when the protocol is unknown.